On the round's result screen, each seat's win/loss amount is squeezed into a fixed slot on a single row. When the amounts are large, the own amount and the two beside it get scaled down until they are too small to read, especially when the own amount also carries a doubling mark. Players then cannot tell what they or their opponents won or lost. When the three amounts cannot all be read on one row, they should be laid out so that each stays readable. The own amount should stay prominent, and the mark should still sit right after it.

Today BuildSeatNumbers creates each seat's amount at its point on the row and calls FitFigureInRoom with a room taken straight from kAmountRooms. The own seat gets 95 points each side. The left seat gets 70 each side. The right seat gets 76 left and 62 right, which keeps it short of its kept cards. The comment claims each room holds the widest amount at a readable size, but that only holds for ordinary values. A long signed amount is shrunk to fit its slot, and nothing stops it from falling below the size at which the digits read. BuildDoublingMarks works the rooms out again from kAmountRooms. When the own amount is already scaled under 1, it refits that amount into the room minus the mark's width and gap, which shrinks it further.

The cause is that the row is divided into fixed slices no matter how wide the figures are. I could shrink the rooms' gaps or nudge seats around, but the seats beside the own amount are boxed in by the cards and the window edges, so there is no spare width on that row. The honest fallback is a second line. I first decide whether everything fits legibly: for each amount that gets built, I compare LegibleFigureWidth at its seat scale against its room, adding the mark's width plus kFigureGap for the own seat when IsCallRobKind holds, vcJiaBeiFlag is set and the frame exists. If all fit, or the own amount failed to build, I fit into the usual rooms exactly as before.

Otherwise the own amount keeps the row. Its room widens symmetrically to whatever it and its mark need, but no further than the outer ends of the side seats' rooms. The two side amounts drop kSideLineDrop (44) below the row and share that line. The left one gets its left end up to the own middle minus half of kSideLineGap (48). The right one gets from the own middle plus half the gap to its right end. Each one is fitted at the smaller of kSeatScale and the own amount's fitted scale, so a side figure never outgrows the player's own. Then I place it as close to its seat's x as its shown width allows, clamped inside its room. The inner max in that clamp keeps the bounds ordered when a figure is still wider than its room.

Because the rooms can now differ from the table, I keep them in members, m_fRoomLeft and m_fRoomRight, declared in the header. BuildDoublingMarks then uses the stored rooms instead of recomputing from kAmountRooms, so the mark follows the widened own room. The rooms are filled for every seat before the own-only check, so they are valid even when kind is kKindOwnNumberOnly.

Edge cases. In the own-only kind the side numbers are never built, so they never count against legibility, and the layout loop skips null entries. A missing doubling frame leaves the mark's share at zero. Applying the drop after FitFigureInRoom assumes that helper sets the Y position from the seat point and not from the row, which I should confirm. The X placement uses the anchor point, so it stays correct whatever anchor AddSeatNumber uses.

A test should check several things. Ordinary amounts stay on the row in their old rooms at the old scales. Very wide amounts move both side figures 44 points lower, leaving them at least 48 points apart around the own middle and never larger than the own amount. The own amount stays at or above its legible width and within the outer room bounds. With a doubling flag set, the mark lands after the own amount's last digit inside the widened room. The own-only kind lays out just the own amount, unchanged.